The ZR415 tool's window shows only three tabs: the settings page, the link traffic and the output monitor. Nowhere does it show what the receiver itself reports about its fix and the satellites in view. Operators want a fourth tab, "接收机状态" in Chinese and "Receiver" in English, that shows the receiver's fix quality and sky, so they no longer have to read raw NMEA sentences to check position health.

Today DlgTab builds three tabs in order: settings, traffic ("通信记录"), then output ("输出监视"). The window test pins that the count is 3 and which widget sits at each index. I am adding a ReceiverView as the last tab, fed from the same link traffic that the settings page already exposes. Putting it last leaves the existing indices 0 to 2 alone, so the current tab checks and any code that selects tabs by position keep working. DlgTab gets a receiverView() accessor that matches trafficView() and outputView(), and a receiver member next to the others.

The window test should now expect 4 tabs and check that tab 3 is titled "接收机状态" and holds window.receiverView(). Its existing checks stay in place: the current index is still 0 and the dialog has no top-level layout. To build this the test needs ReceiverView's header. The English test has to check the "Receiver" title too. It should feed GGA, GSV, GSA and GST sentences into the view and confirm that both the filled labels and the satellite table rows are translated.